The browser view builds its web engine profile and cookie bridge in its constructor, so the engine starts up even when the browser is never opened. The saved login from the last run should still reach the program's own requests from startup, while the engine itself starts only when it is first shown or needed.

Right now BrowserCookieBridge has a single constructor. It takes the engine's QWebEngineCookieStore and the copy file, reads the copy with LoadCopy, and connects to cookieAdded and cookieRemoved in one step. BrowserView can only build it after it has made a profile. That ties reading the kept cookies into the CookieStore to starting the engine. I want BrowserView to delay the profile until Start(), so the two steps have to come apart.

I'll add a constructor that takes only the copy file and parent. It sets up the save timer and loads the copy. A separate Attach(browserCookies) then connects to the browser. The existing three-argument constructor delegates to the new one and then calls Attach, so callers that have a store ready behave as before. Attach guards itself with an attached_ flag, because Start() can run from several paths and connecting twice would duplicate signals. A test should check that the copy's cookies are present before Attach, that adds and removals are followed after Attach, and that a second Attach has no effect.